Several C++ sources in the tree, including the test helper that spawns korvod, no longer match the project's formatting style. Lines run past the column limit, short switch cases sit on one line, and the include groups are ordered differently from what the formatter produces. A formatting check or a routine reformat therefore flags or rewrites these files. The sources should be brought into line with the formatter so they pass the check and later edits produce clean, behaviour-free diffs.

In the test helper, `run_korvod` takes args, input, env, `stdout_path` and `cwd`. It creates a temporary directory, writes the input file and builds paths for in, out and err. It then spawns the binary with file actions that wire stdin, stdout (or the caller's `stdout_path`) and stderr, and changes into `cwd` or the temporary directory. Some of these lines are wider than the column limit the formatter enforces: the parameter list, the declaration of the in/out/err strings, and the `addopen` call for fd 1. Nothing here is wrong in behaviour. The problem is only that the file is not in the formatter's form.

I will run the project's formatter rather than rewrap by hand, so the output is exactly what the check expects. The same run touches other files. In those it regroups includes so that angle-bracket headers such as `httplib.h`, `nlohmann/json.hpp` and `fmt/format.h` sort alphabetically into the neighbouring include blocks rather than a separate group. It breaks compact switch cases in the level formatter onto separate lines, expands the `kCleared` array to one entry per line, and rewraps long calls. I should keep every token identical. Only whitespace and line breaks move, plus the order of some include lines.

The include reordering is the one place where a meaning change is possible. I will still need to confirm the headers compile in the new order, although these are self-contained third-party headers and probably do. There is no new test to write. The existing test suite should pass unchanged, and the format check should then report these files clean.